When the keyboard (transmit) window is empty, or the caret is at its very start with nothing selected, pressing Backspace does nothing. The operator wants those presses kept so the transmitter can send them and erase characters already on the air. Backspace that only deletes unsent text in the window should still just edit it, and should not be counted.

Today the main window's key filter, handleApplicationKey, handles Return and Enter and a few other keys. A Backspace in the keyboard edit goes straight to the QTextEdit. When nothing sits before the caret, the QTextEdit has nothing to delete, so the press is lost and the transmit path never learns of it. I want to count these presses on the QtTextWindow that wraps the keyboard edit. It gets a pending-backspace count with a getter and setter, and the transmit side can probably read it and reset it. It also gets a countBackspace method, which adds one only when length() is zero or when selectionStart() and selectionEnd() are both zero. In the filter I call countBackspace just before the modifier check, and only when the key is Backspace and the widget is m_keyboardEdit. I do not consume the event, so normal editing still happens.

The check must run before the edit applies the key. Otherwise, deleting the last character would leave the window empty and wrongly add to the count. For the test I need a way to reach the wrapper, so CMainWindow gets a keyboardWindow() accessor. The test presses Backspace three times in the empty window and expects a count of three. It then types "ab" and presses Backspace once, and expects the text to be "a" with the count still three.